The translatable text "cannot open a window: %1" is written out twice in the dialog-failure code, once in MissingDisplay and once in GuardStart. Translators get a single entry today only because the two copies happen to match. One edit to either copy would split them into two entries and make the "no display" message and the guard's start-failure message read differently. The phrase should live in one place so that both messages always stay the same.

MissingDisplay builds its message by translating "cannot open a window: %1" in the "DialogFailure" context and filling in the "no display" reason. GuardStart translates the same literal again and stores it in guard.CannotOpen, and StartFailure later fills that in with the first trimmed line of what Qt said. The two texts stay in step only because the strings are typed the same way. I am moving the translate call into a small free function that both callers use. Setting guard.CannotOpen earlier and reading it from MissingDisplay would not work, because MissingDisplay may run before GuardStart has filled the guard. A fresh translate call each time also keeps the lookup tied to whatever translator is installed when it runs.

Behaviour does not change. The context and source text stay the same, so existing translations still match. The surrounding changes in other files drop the separate calendar flag in favour of print, and nothing here depends on that. A test should check that the missing-display message and a start failure both begin with the same translated prefix, "cannot open a window: ".